Sequence kinds and row visibility flags are passed around as bare integers and four-element bool arrays indexed by position, and the protein kind is a loose constant. That lets any int slip in as a kind, and every caller must cast and bounds-check by hand. Make kinds strongly typed so mismatches fail at compile time.

Right now TMutationState::Refresh takes a std::array<bool, 4> of shown rows. It reads each sequence's Type() as an int, skips it if it equals kProtein, and otherwise indexes showRow through a static_cast<std::size_t>. So the code assumes the integer type codes line up with the array slots, and nothing enforces that. The same habit runs through the copy code and TSeqView: loops over 0..3, casts everywhere, ToggleRow rejecting values outside 0–3, and a switch with a default branch standing in for protein.

I will move Refresh to the PerSequenceType<bool> container and compare Type() against SequenceType::Protein. That lets showRow be indexed directly by the enum. Callers have to change with it. RefreshMutationRows fills shown by walking kRowKinds, and the copy path walks kSequenceTypes. That mapping from RowKind to a sequence type still needs a look.

I choose an enum-indexed container over keeping the array with named indices. The reason is that the array would still accept any int. The behaviour of Refresh has to stay the same: protein sequences never become rows, hidden kinds are skipped, and the remembered selection is restored. A test should check each of these.